Right now there is no way to get back to an earlier version of a character file or a possession file from the file lists. A right-click on a listed file should bring up that file's earlier versions. It should not load the file or change the selection, so a user can look at or open an older copy without disturbing what is on the sheet.

Today FileList is a QListWidget that raises entryChosen from itemClicked, and the character and possession panels load or view a file on that signal. A right-click goes to the base mouse handling, so it probably selects the row and may count as a click. That is not what I want for asking for a menu. So FileList gets mousePressEvent and mouseReleaseEvent overrides that pass only the left button on to QListWidget. It switches to a custom context menu policy, and customContextMenuRequested emits fileMenuAsked with the entry's file name and the viewport point mapped to global. A right-click on empty space gives no item, so nothing is emitted.

The possession viewer has several lists, and a version has to land in the right one. For that, FileList also exposes takes(), which checks a name against its pattern. CharacterFiles and PossessionViewer then forward fileMenuAsked as versionsAsked, carrying the full path, and each gains an openVersion that reads bytes instead of the disk. Tests should pin down that a right-click neither selects nor emits entryChosen, and that the menu key still asks for the menu.